The slide orchestration tests, like the other test files, pull names in with file-scope using-directives for pm and pm::test, or a string of per-name using-declarations. That leaks the whole namespace into the translation unit and differs from file to file. The tests should sit inside the test namespace itself, so names resolve the same way everywhere. The expected-transcript vectors should also take one consistent brace form that the formatter lays out the same in every file. Test behaviour must not change: the same expectations, the same transcripts.

Right now this slides test file opens with `using namespace pm;` and `using namespace pm::test;` at file scope. It then declares `using pm::recording::Recorder;` and an anonymous namespace that holds the fixture and the tests. Other test files in the suite do much the same, but not identically. One lists `raised`, `Raised`, `readFile`, `TempDir` and `writeFile` one by one. Others have only `using namespace pm;`. I want one convention: open `namespace pm::test {` where the using-directives are now, keep the `Recorder` using-declaration, and close it after the anonymous namespace's end. Names in pm and pm::test then resolve by ordinary enclosing-namespace lookup, with no directive leaking into the file.

I considered keeping the directives and dropping only the duplicates. That leaves the files inconsistent and keeps global-scope directives, which cause trouble if two headers ever expose the same unqualified name. Wrapping in the namespace is simple and changes no test logic. GoogleTest's TEST_F expands into a class definition plus registration, and the fixture class lives inside the anonymous namespace, so it is probably fine for the test bodies to sit in a named namespace. The build will confirm that. The same wrapping goes into the other test files: the misc-file, Recorder, Word-orchestration and printer tests.

The expected transcripts are written as `std::vector<std::string>{ ... }` with trailing commas, one string per line. I want `std::vector<std::string>({...})` instead, with no trailing comma, so clang-format packs the initializer list the same way everywhere. This applies to the PrintOptions sequence in the print test and the Publisher sequence in the Pub2 trap test. Each keeps its wrapping parentheses so the braces stay inside the EXPECT_EQ macro. The strings themselves must stay byte-for-byte the same, including the path spliced in from `dir.file(...)`.

For testing, nothing new is needed. The existing tests should compile and pass unchanged. That shows lookup still finds `Raised`, `TempDir`, `call`, `Arg` and the rest, and that the reformatted vectors still equal the recorded transcripts.